Drawing a picture from a loaded level only gives outlines seen from above. Nothing records how high each brush or patch reaches. A "floors" style picture, as used for radar-like overview images, needs to tell higher surfaces from lower ones so they can be shaded differently. That rendering cannot be done while the footprints carry only flat outlines. Every drawn outline should keep the height of its highest point alongside it, so the picture maker can use it. Existing callers that only want the outline should keep working unchanged.

Today brushFootprint clips each useful plane's base winding and checks every point against worldBound, returning nothing when the brush is open. It collects the snapped corners and returns their convex hull. footprints() appends that hull for each drawable brush and appends patchOutlines for each patch. Along the way the z values of the corners are simply thrown away after the bound check. That is the only reason the height is missing: it is already in hand at the point where each corner is appended.

I keep the return type as the optional polygon and add an optional out-parameter, double *top, defaulting to nullptr in the header. Callers and tests that only want the outline stay untouched. Bundling height into a new return struct would ripple through every caller for little gain. I track the highest z starting from -worldBound, since any accepted point lies within the bound. I write *top only after the hull is known to be non-empty, so a refused brush leaves the caller's value alone. For patches I scan every point of patch.grid for the highest z. One patch may yield several outlines, so I append that same top once per outline.

The invariant that matters is that Footprints gains a tops list kept in step with outlines, index for index. Every place that appends an outline must append a top. That includes anything else that builds Footprints, and test helpers like a boxes() builder should fill both. Tests should pin down that the two lists have equal length after footprints(). They should also check that a brush's top equals its highest corner, not a snapped value. The floors-style picture can then rely on tops when shading.